The fatal-error test table has no coverage for a too-long array allocation, an exception thrown from header code that ends in terminate, or a nothrow allocation that fails. Each of these should be pinned to its expected message and exit status so a regression shows up.

The table kCases lists FatalCase entries. Each entry has a name, the probe executable, a probe mode, an unused slot left as nullptr, the expected message (or nullptr for none), and the allowed exit status. LibraryCheckFails already expects "Internal error: basic_string::substr." with ERROR_INTERNAL_ERROR, and the overrun cases expect 0xC0000409. Nothing checks what happens when new[] is given a bad length, when an empty optional is read, or when new(nothrow) fails. I add three cases. The array case should report "Internal error: bad_array_new_length.". The optional case throws from header code, and I expect it to reach terminate and report "Internal error: terminate.". Both exit with ERROR_INTERNAL_ERROR.

A nothrow failure is not fatal. The probe sees the null pointer and carries on to its own end, so that case expects no message and status 99. I add a comment saying the 99 is the probe's kNotEnded. fatal_probe.exe probably still needs the modes "array-too-long", "optional-without-value" and "nothrow-out-of-memory", and kNotEnded has to stay 99 for this to hold.